Text suggestion combos in the member registers each spell out their own table and column names, such as "c_clenov" with a column. That scatters raw schema strings across many dialogs. Each suggestion source should be named once in a shared place, so forms ask for it by meaning and a schema rename touches one spot.

Right now SetupSuggestions in this file calls SetupTextCombo with the literal "c_clenov" plus the column it receives, then width 25 and 0. The other member dialogs do the same for awards, entrusted items, offences and mail assignees. Every caller repeats a table/column pair. Nothing ties those pairs together, so a typo or a schema change has to be hunted down file by file. I am changing SetupTextCombo to take a TLookupSource, and I am adding named builders to MemberLookups over DistinctTexts. For this register that builder is MemberTexts(column). The column stays a parameter because SetupSuggestions serves name, town and occupation combos.

Only the source argument changes. The width, the trailing 0 and the SetSSearchIfFound(false) call stay as they are, so behaviour should not change. This file needs the MemberLookups include. Every SetupTextCombo caller, including the invoice and stocking forms, must move to the new signature. A test should check that MemberTexts(column) gives the same distinct values as the old query on c_clenov.